In the select-database window, a screen reader announces the database list by its internal name, "lstFiles", and the read-only path box has no spoken name. The list should be announced by its frame's title and the path box as "Database path", so blind users know what each control is.

Today the list is named with NameControl, passing the object name "lstFiles" and Frame5's title as a third argument. The existing test pins the list's accessibleName to "lstFiles", so whatever the third argument does, the name a screen reader speaks is still the internal identifier. The path box gets only an object name and read-only status, so it probably has no useful spoken name either.

I'll give NameControl only the object name and set the spoken name separately with SpeakAs: Frame5's title for the list, "Database path" for txtpath. This keeps the internal name apart from what the user hears. The same three-argument NameControl form also appears for cmdEducatorList elsewhere, and other callers of the three-argument form still need a look. The test should read the name through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), because that is what assistive tools receive. It should compare that name to Frame5's title rather than a copied string, so a later change to the title does not break it.